The headless UI tests for the Dialog Manager repeat much of what the module's own dialog tests already cover by driving the real dialog: template construction, item lookup, user-item drawing, modal filters and alerts with ParamText. These duplicates pin exact item counts, coordinates and reference words, so they break whenever a test template changes, and they make the suite slower to read and maintain. I want this file cut back to the behaviour that only it checks. The Window and event-script test files should be trimmed the same way, so each behaviour is tested in one place.

The dialog fixture builds a dialog from a template in SetUp and then runs several broad tests against it. BuiltFromTheTemplate checks a lot at once. It checks that an invisible DLOG stays hidden and that a missing DLOG (999) gives null. It checks that CountDITL is 9, the kind and box of the user item, the checkbox maximum, and that the resource slider lands at its item box with reference 0x00C80032. It also covers out-of-range GetDialogItem, FindDialogItem returning item number minus one, the first edit item's selection, and UpdateDialog drawing a user item only when it falls inside the region. FiltersConsumeOrPassEvents runs scripts through consumeQ and countNulls. AlertsSubstituteParamText goes through ParamText, alert stages, ResetAlertStage, the alert log and the text log.

The trouble is duplication. The module's dialog tests go through the real dialog, and the event-script file's header will say that they drive drags with modifiers, keys, item positions and pop-up choices. Keeping both sets means every layout tweak to the test DLOG or DITL has to be fixed twice. These tests are also very literal: the count of 9, the corner 80,125 and tuples of coordinates fail on harmless template edits and don't describe behaviour well.

I could rewrite each test to be less brittle, for example by computing positions from GetDialogItem instead of hard-coding them. But that keeps two tests for one behaviour. Deleting them and leaving the module tests as the single place is simpler. What stays here is ModalDialogReportsEnabledItems, EditTextFollowsTheKeyboard and the host-update test that follows. As far as I can tell from this file, none of those is repeated elsewhere. Before deleting, I still need to check that the module's dialog tests really cover filter consumption, null events reaching a filter, ParamText substitution at draw time and alert stages. Where one of those turns out not to be covered, I should move the assertion rather than lose it.

Helpers have to go with the tests. userDraws and drawUser, consumeQ, and nullEvents with countNulls are only used by the removed tests. If they stay inside the anonymous namespace, they would probably draw unused-function warnings. sliderDef stays because the fixture's setup still needs it. I also need to check whether this file still uses std::tuple and the vector and string comparisons after the cuts, and keep or drop includes to match.

The same pass covers the other test files. In the window tests I drop the title-bar drag, the aux-record and refcon test and the PNG snapshot round trip, along with the includes only they needed (cstdio, filesystem, unistd.h), and update the header comment. In the event-script tests I drop the drag-with-modifiers and key-code tests and the tuple and vector includes. TearDown no longer resets the item-box resolver, so I need to check that nothing left there installs one. The header comment there should say that the dialog tests drive the rest. The slider-indicator region test gets tighter at the same time: it compares an exact 12×8 pixel picture instead of loose bounding checks.

For verification, the remaining tests in each file must still pass on their own, since the fixture setup hasn't changed. The module's dialog tests must still pass too, because they now carry the only coverage for what is removed here. A useful check is that changing an item's position in the test DITL breaks at most one test, and not several.